The Erlang peer tests for BER/DER and for PER each carry their own copy of the same machinery. Each one finds Erlang's library directories, asks the escript peer to decode and re-encode our octets, and compares the answers. The two copies already drift apart, and adding another peer check means copying the code again. I want that agreement check written once and shared by both test programs, with the existing checks behaving as before. I also want a new check that Erlang's own Megaco (H.248 version 3) encodings agree with ours under BER and DER, because that is a large real-world module we do not cover yet.

Today the BER peer test has its own `erlangLib`, which walks `/usr/lib/erlang/lib` for a directory starting with `public_key-` and appends a relative path. It also has `askErlang`, which runs `asn1_peer.escript` with the rules name, a work directory, `kindsModule()` and the path of `OTP-PUB-KEY.erl`. A `Case` struct and `agreeWithErlang` do the rest. For every PDU type, `agreeWithErlang` generates random values and encodes each under the rules being tested and under DER. It sends "Module Type HEX" lines to the peer. It then checks that each answer starts with "ok ", that the octets match exactly under DER, and that decoding Erlang's octets and re-encoding them in DER gives our canonical encoding. The PER peer test repeats `askErlang` and a `Case` of its own, plus `derOf`, `variant` and `randomCases`.

The problem is the duplication, and the hard-wiring. `askErlang` in the BER file always compiles the kinds module and the PKIX sources. `erlangLib` only knows about `public_key`. So I can't point the same loop at another application's modules, such as Megaco's H.248 code, without a third copy.

I'll move the shared pieces into one support header that both peer tests include in place of `value_generator.h` and `peer_process.h`. The library lookup takes the application name, and `erlangLib` here shrinks to a call with "public_key". `derOf` and the rules-name helper move there too, so the PER file can drop its own `derOf` and `variant`. The shared `agreeWithErlang` takes the harness, a value generator, the list of module files the peer should compile, the module name used on each line, the rules, the count per type, and the running `checked` tally. I pass the generator in rather than building it inside because the two callers seed it differently: this file uses `22 + rules` and the PER code used `23 + rules`. Keeping the seeds at the call site keeps the generated values as they were. Passing the module files explicitly lets the kinds run send only `kindsModule()` and the PKIX run send only `OTP-PUB-KEY.erl`, rather than both every time. I still need to check that the peer escript copes with being handed one source at a time.

The edge cases have to survive the move unchanged. Some types are absent from the peer's modules under that name, so answers beginning "error error:undef", containing "{undefined_type,", or a `function_clause` naming the quoted type, are skipped and not counted. The loop stops at the shorter of the cases and the answers. The exact octet comparison applies only under DER. Under BER, Erlang may legitimately choose other length or constructed forms, so only the value's DER form is compared there.

For Megaco I'll add a one-line test that calls a shared helper for version 3 under BER and DER. That helper probably compiles Erlang's Megaco ASN.1 module on our side and runs the same random-value loop against Erlang's Megaco encoder. Whether its text-form skips and thresholds fit that module needs a look once it runs.

The existing thresholds should still hold: at least 30 times the PDU count for the kinds module, and three quarters of 4 times the PDU count for PKIX, under both BER and DER. That pins the refactor as behaviour-preserving. The new Megaco test pins agreement with a second Erlang application under both rule sets.